Device names and other texts from the network are printed in the table and in the JSON output with control characters escaped, but Unicode format characters pass through unchanged. These include direction overrides, zero-width spaces and joiners, the byte order mark, tags, and the line and paragraph separators. A name built from them can reverse or hide part of the text around it, so it can look like another device's name. Both outputs should make these characters visible as escapes, the same way controls already are, while ordinary neighbouring characters still print as they are.

Today `TerminalText` decodes each code point with `NextCodePoint` and writes the bytes of an invalid sequence or of an `IsControl` character as `\xNN`. `JsonString` writes controls as `\u%04x` through `Hex`. `IsControl` only covers C0, DEL and C1, so a right-to-left override (U+202E) or a zero-width space (U+200B) reaches the terminal or the JSON consumer as the raw character. It changes how the rest of the line is shown without showing itself. "photo" followed by U+202E and "gpj.exe" shows up reversed. The cause is simply that the set of characters we treat as unprintable is too narrow.

I'll add an `IsInvisibleFormat` predicate built on a small constant table of ranges: the soft hyphen, the Arabic and Syriac format marks, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F, the BOM, the interlinear annotation marks, and a few astral ones up to the tag block U+E0001–U+E007F. One alternative is to ask the locale or a Unicode library for the general category. That would tie the output to the runtime environment or add a dependency for about twenty ranges. A linear `std::any_of` over twenty entries per code point costs nothing for device names. I use the predicate next to `IsControl` in both functions, so the two outputs agree. The terminal keeps its byte-by-byte `\xNN` form, which needs no new code.

JSON is where the edges are. The tags lie beyond the first plane, and a JSON `\u` escape only holds four hex digits, so beyond U+FFFF I have to write a UTF-16 surrogate pair. A `JsonEscape` helper does this, and controls go through it too, which leaves their output unchanged. The `Hex` buffer is 8 bytes today. That is enough for `\u` plus four digits and the terminator, but not for a format string given a larger unsigned value. I'll widen it to 16 so any `unsigned` fits untruncated. The header comments for `JsonString` and `TerminalText` also have to say that format characters are now escaped.

A test should pin down a sample of each kind in both outputs: U+202E, U+200B, the BOM, U+2028, and a tag character. The tag character should come out as `\udb40\udc41` in JSON and as four `\xNN` in the terminal. The test also needs the nearest neighbours that must stay literal, U+200A and U+2070. Those sit just outside the ranges and catch any off-by-one at the bounds.